The header for the FFT setup cache in MFourierTransform still pulls in Boost's mutex and defines its own ad-hoc struct that pairs a mutex with the map. We want the cache to use the project's own mutexed-object wrapper, dropping this Boost dependency from the header while keeping thread-safe access to cached setups.

Right now XSetupCache is a private struct holding a boost::mutex next to a std::map from log2 length to OpaqueFFTSetup pointer. Every user, meaning the destructor, GetSetup and GetCachedSetupLengths, locks mSetups.mutex with a scoped_lock and then touches mSetups.setups directly. Nothing ties the lock to the map, so any later code could reach the map without the lock. The project already has XMutexedObject in XMultiThreadedMutexedObject.h, which only gives access to the guarded value through a lock object. So I make XSetupCache a typedef of XMutexedObject over that map, keep mSetups mutable so the const methods can still lock it, and swap the Boost include for that header.

In the .cpp each function takes an XSetupCache::XWriteLock and works on the map through it. GetCachedSetupLengths only reads, but a write lock still works and matches what the boost mutex did before. GetSetup has to find and insert under one lock so two callers cannot both create a setup for the same length. A test should check that repeated and concurrent GetSetup calls for the same length return the same pointer and that GetCachedSetupLengths lists each length once.